If cancel() is called on a sync service before sync() has started the run (for example, when a manager has already queued sync()), the cancelled signal still goes out, but the run can start afterwards anyway. Observers were told the run ended. A run cancelled before it starts should therefore never start, never finish and never touch the remote backend.

The service is being reorganised into a fixed list of steps worked on a worker thread. Cancellation is checked, and failures end the run, in one place: the step loop. A manager can queue sync() on the service and then call cancel() before that queued call runs. Cancel emits syncServiceCancelled, so observers treat the run as over. Sync() therefore has to notice the earlier cancel and do nothing. It should not go Running, should not reach the backend, and should not emit syncServiceFinish. That cancelled state probably has to be shared safely with the worker, which would explain the mutex the header now pulls in, but I still need to confirm how the flag is read.

The test I'm writing calls cancel() and then sync(). It checks that syncStatus() is still NotStarted right after sync() returns, because a started run would already be Running. After processing events, it checks that cancelled fired once, finished never fired, and the remote saw no Fetch operation.